Lyric import needs to work the same way for every supported file kind, not just OpenLyrics XML. Songs in several languages should come in as one language, and the user should be told which languages were left out. Blocks marked to repeat should keep that marking so it is not silently lost. The user should also be told when a repeat could not be kept or a song number was moved. A file with a huge number of distinctly named verses should be refused quickly, without first grinding through all of them.

Today `LyricMapping::map` walks the song's verses and finds each verse's slot with a linear scan over the slots collected so far, comparing `name.key()`. Each verse's blocks go into the stanza as whole string lists. That makes the mapping quadratic in the number of distinct verse names. It also keeps collecting every name, however many there are, and probably only gets refused later when the stanza count is checked. The mapping also depends on the OpenLyrics header even though it only needs the shared song model. Since plain-text files are now meant to go through the same `map` call, I include `lyricsong.h` instead.

I will swap the scan for a `QHash` from key to slot index. I will also stop as soon as a new name would arrive while `names` already holds more than `kMaxStanzas` entries. Keeping one slot past the limit is enough for the existing too-many-stanzas refusal to still trigger. Verse blocks now carry a repeat count alongside their lines. So I will append the lines per block and keep a `plan.repeats` list that runs parallel to `plan.stanzas`, one entry per block. Later steps can then decide whether a repeat survives. When verses share a name, their blocks must still merge in file order, and both lists must stay aligned.

`LyricNotes::messages()` gains three reports: languages left out, repeats dropped (both as name lists), and the song number it was moved from. They come before the same-title note. Who fills these fields is code elsewhere and still needs a look. Tests should pin down several things: repeats match stanzas block for block, merged same-name verses stay in order, the cutoff keeps at most one slot over the limit so the song is still refused, and the new notes appear only when they are set.